The Level 5 key-script tests play each recorded run twice and require the two runs to give byte-identical pictures. The long runs, such as start to checkpoint 3 or checkpoint 6 into part three, take several thousand frames each, so every test costs double. The repeat also only shows that the game is deterministic, which is not what these tests are about. Each run should play once, still take its pictures and still check everything its watcher records. The test names and comments should stop promising "the same pictures every time".

Right now every Level 5 scenario, meaning the cliff to checkpoint 6, the drop into the fire-jet cave and the arena through the key gauge into part three, goes through PlayTwice. It replays the same key events from the same checkpoint up to the frame limit twice, runs the watcher's expectations, and compares the two sets of snapshots. Where the result is kept, as `a` in the cliff and arena tests, the test goes on using that path for its pictures afterwards.

The cost is in the repetition. These scripts run for up to 12300 frames, and the second pass only confirms that the engine is deterministic. The second pass gives the watchers' checks no extra meaning. A determinism check belongs in at most one small dedicated test, not in every route test. The same problem runs through the other levels: the Level 1 tombs tests call PlayTwice, and the Level 4 start test snapshots each start twice and compares the two.

The fix is to play once. For Level 5 I use a single-run helper, PlayKeys, which takes the same arguments as PlayTwice: the temp directory, the start checkpoint, the keys, the shots, the frame limit and the watcher lambda. It should return the same kind of path, so the code that reads `a` afterwards keeps working. That way every call site changes only its name, and the watchers' EXPECTs stay exactly as they are. I do not want to simply drop the comparison inside PlayTwice and keep its name, because the name would then misstate what it does. A separate helper that says "play" is clearer, and the Level 1 helper becomes Play for the same reason. Whether PlayTwice has any callers left afterwards still needs a look; if none remain, it can go.

The test names have to change as well. KeysGoFromTheCliffToCheckpointSixWithTheSamePicturesEveryTime becomes KeysGoFromTheCliffToCheckpointSix, and the arena test loses the same suffix. The comments above them, which say "twice, with the same pictures", now say "with pictures", or drop the phrase for the drop and arena tests. The picture list in each comment that has one stays, because it still describes what the shots capture. The Level 5 file with RunAWatch and RouteCaveWatch needs the same treatment, including the per-case loop over routes. Level 4's start test needs its own change: instead of comparing a start to itself, it can check that the four starts give four distinct pictures. That is a one-run check that still means something.

For edge cases, I need to check that each watcher is fresh for its single run. The Level 1 lambdas reset `*seen = Seen{}` inside a factory, a pattern built for two runs that is harmless with one. The Level 5 watchers are constructed per play, which is probably also fine. The snapshot files must still be written under the temp directory with the names given in the shots list, so any later reads of them do not break. The frame limit in each call, such as 3700, 1800 or 8710, is still the last frame played, with the last shot taken before it.

The tests should still pin down what the watchers check: the spot shot open between frames 300 and 420, the cliff top's air timer of 8000, the ledge at row 59, the frozen view limit of 2972, and the wreck coming after the freeze. They should also still check that every requested picture exists and is non-empty. What they no longer claim is that two runs match.